Each TFrmStat test fixture, including the statistics keys and chart ones, declares its own test database, recording dialogs and test application in the same way. That duplication makes the setup drift-prone and tedious to update. These fixtures should get this common program environment from a single shared place.

Right now StatKeysTest derives directly from ::testing::Test, includes RecordingDialogs, TestApplication and TestDatabase itself, and declares db, dialogs and app as members before its form pointer. FrmStatChartTest repeats the same three includes and members. Probably other form tests do too. I want a shared ProgramTest base in tests/support that owns these three objects, so each fixture inherits them and keeps only what is specific to it, such as the TFrmStat pointer and its SetUp logic.

A shared base class fits better than a helper struct or macro, because the fixtures already depend on member construction order: database, then dialogs, then application, all before the form. The base keeps that order in one place. The members need to stay protected and keep the names db, dialogs and app, because the remaining SetUp and test bodies probably still use them. I also need to check whether ProgramTest defines its own SetUp or TearDown. If it does, the derived SetUp has to call the base version. The test to rely on is that the existing stat key and chart tests still pass without changes.